When a file keeps real tabs, swapping a block edits lines at the wrong places. Replacements land in the tab-expanded form of the line, so the tabs are lost or the text goes to the wrong spot. Each replacement should land at its display column while the tabs elsewhere on the line stay as they are.

Right now swap_block builds each line's text with block_text::shown into a fixed buffer. It then treats x.col and x.width as string indices, padding with spaces when the line is too short and replacing that range with x.text. That is only correct when display columns equal byte offsets. With real tabs, shown gives the expanded view, so the tabs are lost when the line is written back. If the raw bytes were used instead, the columns would point at the wrong bytes.

I'll start from block_text::editable, which gives the raw bytes under real tabs and the shown form otherwise. Both ends of each replacement get mapped through block_text::column_at with pad set. That keeps the padding behaviour, and a tab that straddles a cut is split into spaces. I map `to` after `from` because splitting a tab at `from` changes the string.

Tests should cover a replacement starting inside a tab, one ending inside a tab, one past the end of the line, and the unchanged result when tabs are not real.